The code style drifts from file to file. Some places write `char* p` and `Pattern& pattern`, others `char *p`. Trailing comments have two or more spaces before the `//`, and some trivial free functions are squeezed onto one line. One include block is out of alphabetical order. Every edit now mixes real changes with whitespace noise, which makes reviews harder. I want the sources in one consistent layout: pointer and reference markers next to the name, single-space trailing comments, sorted includes, and free-function bodies on their own lines. The program's behaviour must not change.

This file is the name-index and lookup code. It has AppendNameIndexEntry, RebuildNameIndex, FindExactId, FindPartialId and ChangeGreekHandling, plus helpers in anonymous namespaces such as SuffixAt, SearchIndex, RecordOf and ConvertRecord. It writes pointer and reference declarators attached to the type: `CVesparioDoc& doc`, `std::size_t& end`, `char* out`, `platform::Host* host`. Capital and IsDigit are one-liners with the body on the same line as the signature. Several trailing comments, such as the one on kAnyRun and the "_ alone" and "a record read without an ID" comments, use two spaces before `//`. The sibling files have the same habits. The document header also lists "pattern/pattern.h" after the platform includes.

Nothing here is a bug. The cost is churn: whoever touches these files next either keeps the mixed style by hand or reformats as a side effect. Either way the history gets noisy. Fixing the layout once, across the files together, is cleaner than fixing it piecemeal.

I am settling on one set of rules. The `*` and `&` bind to the declarator name, so `char *p` and `CVesparioDoc &doc`. A trailing comment gets a single space before `//`. Where a run of consecutive constexpr declarations carries comments, the comments line up in a column. The constexpr block with kCounterOffset through kMaxCodes is the case for that. Includes are sorted alphabetically within their block. Free functions at namespace scope get their body on separate lines, which is why Capital, IsDigit and IsStructureByte expand to three lines. Short member functions defined inside a class body stay on one line: FreeDeleter::operator(), SetViews, Fields, Host and the DocumentViews virtuals keep their compact form. That keeps accessor-heavy class declarations readable while still separating free-function bodies. I am not adding type aliases or restructuring any signatures; the change is whitespace and ordering only.

The edge cases are about not changing meaning by accident. Moving the `*` in `char *end = suffix + sizeof suffix;` and `char *p = end;` must not turn two declarations into anything different. Each line declares a single name, so nothing changes. `const char *e = p;` and the static_casts to `const char *` in RecordsAhead keep their types. Reordering the include of "pattern/pattern.h" ahead of "platform/host.h" could matter only if one header relied on the other being included first. I should still check that pattern.h compiles on its own without platform/host.h before it. Comment text stays word for word, including the "|%04i|" note and the format strings in kCounterWidth's comment.

The same rules have to apply to every file that shares these conventions, not just this one. That includes the document class header, its implementation file with the constructor and GatherFront, and the loader constants and helpers like FieldAt, FindIdStart and MessageWithNumber. Other source files probably need the same treatment, and I should sweep the whole tree so no file is left in the old style. If the project runs a formatter or a format check, its configuration should encode these rules so they stay in force.

For testing, the existing suites should pass unchanged with no edits to any test, since no logic moves. That covers name-index building, exact and partial lookup with the more-matches flag, wildcard search, and Greek conversion. The useful extra check is a build with warnings enabled, to confirm the include reorder introduced no missing-declaration errors. Where possible, compare the compiled objects before and after the reformat to confirm they match.